The proven-luma path keeps its broadcast constants (the Rec. 601 weights and each plane's min, range, below and above factors) as vector members of a helper struct. On targets where Highway vectors are sizeless, such as SVE or RVV, vector types probably cannot be struct members, so this code should not be relied on to build there. I want it to compile for every Highway target, with results bit-for-bit unchanged and no loss of speed. The tail scratch buffer in `ProvenLuma` should also stop drawing uninitialised-use warnings.

`ProvenLuma` builds a `ProvenConstants` once from the `LumaLevels`. The struct holds thirteen `V` members: the three luma weights and `min`, `range[0]`, `below` and `above` for the planes. It passes the struct by reference into `ProvenVector` for each vector. `ProvenVector` subtracts the minimum from each plane and brackets it by the below and above factors. It demotes both bounds, checks they agree in every lane, and forms the weighted sum. In the raw case it maps the result back through `DivideBy255Vector`, `range[0]` and `min[0]`.

The trouble is the struct itself. With fixed-width targets a `V` is an ordinary class, so holding it in a struct works. On scalable targets the vector types are probably sizeless builtins, and the compiler rejects them as data members. So `ProvenConstants` ties this file to fixed-width targets. It fails wherever the dispatch list includes SVE or RVV, and I'd expect every vector-holding helper struct elsewhere in the file to fail the same way.

The fix that keeps everything legal is to pass the plain `LumaLevels` into `ProvenVector` and broadcast with `hn::Set` where each constant is used. Because `ProvenVector` is `HWY_INLINE` and called inside the loops of `ProvenLuma`, the compiler can hoist those broadcasts out of the loop. Per-vector cost should then match what it is now. I considered passing the thirteen vectors as separate parameters, which is legal but unwieldy and error-prone. A lambda capturing the vectors probably hits the same sizeless-type restriction. Within `ProvenVector` I'll bind `min[0]` to a local once, since both the red subtraction and the raw restore need it. The argument order moves `lv` next to `ok` so the call sites read like `PutProven`'s.

The arithmetic must not change. The weights stay 0.299, 0.587 and 0.114, set in the wide type `D` as before. The sum order stays green plus red, then plus blue, so rounding in the wider type is identical. The bracket test still compares the demoted `lo` and `hi` per plane. The `ok` flag still comes from `AllTrue` across all three equalities. The raw path still multiplies by `range[0]` and adds `min[0]` before demoting.

The tail is a separate small fix. `exact` has `kMaxLanes` entries, but `Divided` is asked to fill only `n - i`. The loop that follows reads only indices below `n - i`, so no stale value is read. Still, the compiler cannot see that and may warn about a possibly uninitialised read, and memory checkers may complain. Zero-initialising the array costs almost nothing at that size and removes the doubt. The case `n - i == 0` needs nothing more, since the read loop runs zero times. I should also check whether other code in the file holds vectors in structs or classes, and handle those the same way.

Tests should pin output equality between the new and old code for both `kRaw` settings. They should cover lengths hitting the two-vector loop, the single-vector loop, and every tail size from zero up to one less than the lane count. They should include inputs where the bracket fails and `PutProven` takes its fallback. I also want the file built for at least one scalable target, probably SVE or RVV under Highway's dynamic dispatch, because that build is what breaks now. If that build runs on an emulator, the same equality checks should pass there too.